Test print packs cannot be nested safely. Installing one replaces whatever pack was already installed, and removing it always falls back to the system pack, so an outer pack is lost when an inner one goes away. Also, fakes that forget to implement envelope placement or line drawing compile without complaint and quietly drop those calls. Each test pack should restore exactly what it replaced, and every pack should handle both operations explicitly.

Right now SetPrintPackForTesting just stores the pointer in g_installed and returns nothing. Fakes such as RecordingPack and PageHookPack pass nullptr in their destructors. When PageHookPack wraps Printing() while a RecordingPack is already installed, its teardown removes the outer pack as well. I'll have the setter return the previous pointer, using std::exchange, so callers can hold it and hand it back. The fakes need a before_ member and deleted copy operations, because a copied guard would restore the same pack twice. The declaration moves out of print_pack.h into a separate test_seams header so production code doesn't see the hook, which means the includes have to be added wherever it's used.

PlaceNextEnvelope and DrawLine are currently virtuals with empty default bodies, and that is why a forwarding pack can silently skip them. I'll make them pure virtual. NoPrintPack, the benchmark's NullPack, RecordingPack and PageHookPack then each need their own override, and PageHookPack has to forward DrawLine to real_. A test should install two packs in nested scopes and check that the outer one is active again once the inner one is destroyed.